The UTF-8 counting path gives no sign that its input is not well-formed UTF-8. Invalid bytes are quietly counted as one character each. An automatic text mode needs that signal to tell UTF-8 from Windows-1252 and count such entries correctly. It has to work across block boundaries and on every scan kernel.

Today each scan kernel decodes through `utf8_decode_at`. A lone ill-formed byte comes back as -1 and is counted as one character of no class. `Utf8BlockScan` reports only counts, word state and `settled`, so the caller never learns that a byte was ill-formed. The public `utf8_decode` wrapper only forwards to `utf8_decode_at`. I'd rather drop it and move its contract onto the static inline function's comment, so the contract lives where the kernels read it. The return values stay the same: a length of 1 to 4, -1, or 0 when more bytes are needed.

I'll add an `ill_formed` out flag to the block scan and set it whenever a decode returns -1. The cutter ORs it into its own state. It also needs setting in `take_pending`, for a sequence completed across blocks that turns out bad, and wherever pending bytes are flushed at an entry's end, since a truncated tail is ill-formed too. Tests should cover each of those paths on every kernel level. They should also check that asking for the flag clears it.